Running the converter today only prints the banner and the device-type prompt ("Please provide the device type…") and exits with status 1, whatever arguments are given. No POF is read and no JEDEC file or report is produced. The converter should do a real run. It should parse the command line, read the POF, pick the target device and write the JEDEC file and the report. It should end with the usual closing lines and settings summary, and return the proper exit status for each failure path. Tests also need to drive a run from an already-loaded source image, without a POF file on disk.

Right now RunConversion is a stub. It writes the maker name, args[0], the version text, the build date and the rights notice, then the device-type usage line, and returns 1 every time. All the pieces it should call probably exist already: command-line parsing, the help screens, output file naming, the report writer, PofReader and the TargetSet/TargetDevice family. The missing part is the driver that strings them together and decides the exit status at each step.

I'll split the run into three entry points. RunConversion handles the steps up to the read. It clears the file names, takes the program name from args[0] and writes the banner. It shows the device-type prompt only when there are no arguments past the program name, returns 1 when ParseCommandLine says EXIT, reads the clock, then loads the POF and returns early if the load carries an exit status. ConvertLoadedPof takes over from the load result. FinishConversion runs once a target exists. The split lets a test install a source image directly and call ConvertLoadedPof, or hand FinishConversion a target. The start time is passed in, so the "processed N seconds" line still measures from before the read.

ConvertLoadedPof resolves option defaults and normalizes the device word from the POF's source device name. If the load stopped early and the sources hold no fuse data, it prints the incompatible-format error and returns the load result. Next it derives the file names, checks the output paths and opens the report, returning 1 if either step fails. The report channel lives on the Conversion, so I'll point it at the open ofstream through a small RAII scope that sets it back to null on the way out. Otherwise run.report() would be left pointing at a closed local stream. Keeping the ofstream inside Conversion was the other option, but the scope keeps ownership local to this one run. The report then gets the banner and header.

Target choice needs a distinction that TargetSet does not make yet. SelectTarget returns 0 both when the device word is refused and when the source has no target kind. The first should end with status 1; the second should end quietly with 0. So TargetSet records a refusal flag. SelectTarget also resets its targets and that flag on entry, so the answer reflects only the latest call. It also gains a check for a plain QPL6000 word, a "p6000" prefix without "6000e". FinishConversion uses that check to skip ApplySecurity, because that part has no security bit and the settings summary reports the refusal.

FinishConversion runs the six target stages in order: read product terms, translate macrocells, route global OE, apply device options, route UIM and clear unused product terms. Security follows when secure is 1 and the target isn't the plain QPL6000. Then it writes the JEDEC file. On kJedecWriteFailed it returns 1 at once, since the writer has already reported the failure and removed the file. Otherwise the PT-Clock notice (when ptClockConverted is set) and "Conversion is completed" go to both console and report, and the timing line goes to the console only. The completion line appears only when the file was fully written. The summary always follows, and the status is the load result on success and 1 otherwise.

Tests should pin each exit path: no arguments, parse exit, load exit status, incompatible format, bad output path, refused device word versus no target kind, and write failure. They should also check that security is left out for a plain 6000 word but not for 6000e. The closing lines must reach both streams in order, and the report pointer must be cleared after the run.